The after-tax target and the new per-trade NISA（非課税）switch are not kept with the trade. Editing the target does not schedule a save of the settings file. A named trade saved from the list brings back only quantity and prices, not the target as typed. The NISA switch has to be kept the same way. Both should be saved a second after they change, restored when the window reopens, and restored when a named trade is chosen, so that 税引後 and 目標価格 come back exactly as they were left. Until then a reopened or recalled trade can show the wrong after-tax figures.

Today connectKeepEvents ties only TxtQua, TxtBP and TxtSP to NoteChange, so TmrKeep restarts only when one of the three entry fields changes. Typing in TxtTarget never restarts it. A target edited on its own is therefore written only if something else triggers a save, or when the window closes. TradeShown also starts from tradeExtras, which is the trade as last loaded, and fills in only the fields it reads back. Whatever the target field holds now probably never reaches state.json or trades.json, and ShowTrade just stores the loaded trade back into tradeExtras. The target is carried through as stale data, not read from the window.

The NISA switch makes this worse. It decides whether tax is taken from 税引後 and 目標価格, so a trade recalled without it shows different figures from those it was saved with. I want the window itself to be the single source. TradeShown should read the target and the switch from their controls. ShowTrade should put them back into those controls. Nothing should be carried in a side copy. That lets tradeExtras go, instead of adding one more field to it.

In TradeShown the target follows the same rule as the other fields. If the field holds a text that shownRefused reports as refused, I save the value in force instead, which is state.targetAfterTax written as a number, or an empty string when there is none. Otherwise I save the trimmed text. The switch is simply its checked state.

In ShowTrade I set the switch first, then the target, then the three fields. That way the target figure is worked out under the right tax mode by the time the prices settle. Both setters emit signals, toggled and textChanged. Wiring TxtTarget's textChanged and ChkNisa's toggled to NoteChange therefore also restarts the timer during a restore. That is harmless, because it only schedules a save of what was just shown. The switch must also drive state.nisa. That probably happens in the figures code, and I still need to confirm it is in place.

Other pieces move together with this. KeptTrade needs a target and a nisa member, and the JSON reading and writing needs to handle them. A trade file written before the switch existed should come back unchecked. The control itself is created alongside the target field, with its own accessible name and a tab stop.

The keep tests should pin this down in three ways. In the settings-file test, stop the timer and set the target to "-500", and check that the timer is active. Then stop it again, check the switch, and check again. On reopening file a, the target reads "-500", the switch is checked and state().nisa is true. File b comes back with the switch unchecked. In the named-trades test, save トヨタ with the target 10000 and NISA on, then save ソニー with the target cleared and NISA off. Choosing トヨタ again should restore "10000" and the checked switch. 税引後 should read 税引後 1,650円, the untaxed result for 300 shares from 1234 to 1250, which shows that the tax mode came back with the trade and not only the checkbox.